Several source files have drifted away from the project's formatting style. Long initializer lists are packed several entries per line. Multi-line SQL string arguments and wrapped tr() messages carry stray deep indentation. Raw-string SQL constants start on the declaration line. Include lines are not in order, and short helpers are written on one line. This makes diffs noisy and reviews harder, because every touch to these spots reflows unrelated text. I want these files brought in line with the configured formatter output. Behaviour, SQL text and messages must stay exactly the same.

This is a pure layout pass. Today, configuraUpdRomaneio assigns upd.writableFields as a braced list of QStringLiteral column names packed two or three per line. That is how a hand edit or an older formatter setting would wrap it, but it is not what the formatter produces now. The helpers romaneioEncerrado, transportadoraTerceira and exigeConferenciaPesagem pass a QStringLiteral SQL text to db.execFlag with the continuation lines hung far to the right. kSqlParametroBalanca opens its raw string on the same line as the declaration. None of this affects what runs, but each time someone touches these areas the formatter rewraps them and buries the real edit.

The cause is that the files were not run through the formatter after it was configured, or they were formatted by hand. Once a braced initializer no longer fits on one line, the formatter puts one element per line, aligned under the first. It breaks after the opening parenthesis of a call whose argument is a long string literal. When breaking the assignment is cheaper than overflowing the column limit, it also breaks after the `=` of a long raw-string constant. So I apply the tool's output rather than tweaking the spacing by hand.

I could hand-wrap the writableFields list more compactly, or add formatter-off guards around the SQL blocks to keep the old look. I prefer to accept the formatter's one-per-line layout. Each column name then sits on its own line, so adding or dropping a writable field later touches a single line, which is the diff quality I want. Guards would just keep the drift alive. For the raw strings I have to be careful. Only the line containing the opening R"( moves, along with whitespace outside the literal. The SQL text inside must stay exactly as it is, because whitespace inside a raw string is part of the query.

Edge cases are mostly about not changing meaning. In the adjacent-literal SQL concatenations, only the indentation between literals may change. The leading spaces inside each quoted fragment, such as "  JOIN" or "   AND NOT EXISTS", must stay as they are, or the concatenated statement changes. The parameter lists like {{romaneio, data::FieldType::Integer}} only move, and the order of writableFields must be kept exactly. The comment about deleting a list row restoring the seal stays untouched.

The same pass covers the sibling files. The validation messages passed to tr() lose their deep continuation indent, but their adjacent string pieces keep the same content, so the translation sources should still match. The nomeRecursoIntegracao names table goes one entry per line in the same order, because it is indexed by the enum. The includes get sorted alphabetically, and one-line functions like inteiro are expanded. The db.exec chains and the namedStatement raw strings in lerContextoConsole rewrap the same way, again keeping raw-string contents intact. I should still check whether the formatter config itself changed, and whether CI runs a format check that would otherwise flag these files.

There is no behaviour to test. The build must compile unchanged, and the existing tests for the romaneio console helpers and the global library should pass as before. The useful check is that running the formatter over these files afterwards produces no further changes. Ideally a check also confirms that the generated SQL strings are byte-identical, for example by comparing the compiled literal contents.